Today the command line can print reports with `tavrel --print`, but envelopes can only be printed through the envelope dialog. That dialog asks questions, such as whether to print a test envelope, and needs someone at the screen. I want a `tavrel --envelopes` invocation that prints the same envelopes the dialog would, page for page. It should let me choose the envelope size, the feed direction, the sort order, the number of copies, the return address lines and an optional mailing list. Any word it does not accept should be refused with a clear usage error that names that word, the same way `--print` does.

Right now the command-line printing path only knows `--print KIND`. `isPrintCommandLine` looks for nothing but `--print`, and `PrintCommand` carries only report options plus an output file or queue. Envelopes are printed only by `EnvPrintButton_Click`, which takes an `EnvelopeJob` and an `EnvelopeWindows` for its progress windows. Before printing it calls `testEnvelopes`, which asks the user whether to print a test envelope. Nobody is present on a command-line run to answer that, so there is currently no way to print envelopes unattended.

I don't want a second envelope printer, so the command line should build an `EnvelopeJob` and hand it to the same `EnvPrintButton_Click`. `PrintCommand` gets an optional `EnvelopeJob`, set only for `--envelopes`. `runPrintCommand` then routes to the envelope run with a window object that draws nothing and keeps the prepared count, so the summary can read "N records, M envelopes printed." The one difference from the dialog is the test-envelope question. I'll add an `unattended` flag to `EnvelopeJob` and skip `testEnvelopes` when it is set. That is simpler than faking a "No" answer through the UI layer. The completion message still goes through `p.ui`, and the test should account for that.

Parsing follows `parsePrintCommand`. Each option takes exactly one value. A word that doesn't start with `--`, or an option at the end with no value, is refused with `tavrel: --envelopes does not take "WORD"`. Sizes go through a name table in the order of the dialog's size buttons: 10, monarch, personal, dl, c6, b5, c5. Feed maps sideways to landscape and upright to portrait. Sort reuses the existing sort table. Edge cases the refusal has to name properly: an unknown size such as a3; `--count 0`, where the refused word is "0"; a return address with more than five `|`-separated lines, which is refused as a whole; `--list` with no value, where the word refused is `--list` itself; and an option that belongs to `--print`, such as `--large`, which must be refused here. The defaults are no return address, unless one is given, and every entry of the file as recipients. The return lines should probably be padded the way the dialog stores them, since the test compares against a 35-wide left-justified line.

Other things need updating as well. `isPrintCommandLine` has to accept `--envelopes`. The usage text needs the new synopsis. The header comment on `runPrintCommand` should mention the envelope summary line.

Tests need to pin down two things. First, a table of refused arguments, each mapped to its exact error text. Second, an equivalence test on six people. It parses a full command line and checks the job fields: dl is size index 3, upright is not landscape, key2 is sort index 1, and the recipients are all entries, with the return line padded. Then it runs the dialog path with a "No" to the test question and records the printer ops. After a printer reset it runs the command line and requires identical ops, 12 pages from a count of 2, exactly one new UI message (the completion notice), and the summary "6 records, 12 envelopes printed.".